When the server refuses the session, the "sign in again" notice already says that what was saved on this computer is sent after the next sign-in. The point-of-sale screen still queues its own "saved here, not sent" notice on top of it, so the cashier gets the same news twice. The redundant notice should go away whenever the session notice covers it.

Today the PosScreen handler for the state's notice signal passes every message straight to CustomSnackbarManager::show. It translates the text when it is a key and sets only the error flag. The manager cannot tell a "sale_saved_not_sent" notice from any other, so it has no grounds to drop one when the session-ended notice is up. The manager now accepts a notice topic, and I only need to tag the right message here. The state emits the key together with isKey, so I compare the raw key "sale_saved_not_sent" when isKey is true, and I tag that notice KeptHere. Everything else stays Plain. That is more reliable than matching the translated text.

The checkout screen gets only translated text, so it has to compare against translate(...). The customer page tags its call directly. Tests of the queue rules belong with the snackbar manager: a kept notice followed by a session notice, the reverse order, and plain notices, which must be left alone.